The export writing always takes its data lines from the session's stored data list. The command line now has processing options, and a conversion may want to write files from lines that were processed rather than as read. Today it cannot, short of overwriting the store's data. Exports, curve file names and plots should be written from whatever data lines the caller hands over. Building the byte plan of a conversion should not drag in the file-writing code. The curve-file name checks should be usable by other ways of writing curve files.

Right now WriteExport walks store.OutputList and, for each row, hands ExportPlan::Add the matching entry of store.DataList, or an empty view past its end. ExportFileNames likewise asks IsCurveMarkerAt(store.DataList, i) to decide where the curve files begin. So the data lines that mark curves are fixed to whatever the session store holds. The conversion code now runs the data through ProcessData when any processing option is on, and wants the marker positions of the processed lines, not of the lines as read. Overwriting store.DataList for that would be a side effect the interactive path would also see. So I will pass the data list in explicitly.

I am giving both WriteExport overloads and ExportFileNames a `const TextList &data` parameter and reading markers from it in place of store.DataList. The lookup keeps its current guards: a row index beyond the data yields an empty view for Add, and IsCurveMarkerAt still bounds-checks. Rows past the data end therefore still count as non-markers. ExportFileNames still starts from format.firstRowIndex, and it still returns only the chosen name when store.Split is off. The plot writer gets the same treatment: PlotWriter keeps a reference to the data, and BeginPlot sets LastDataIndex from the passed list's size. Every caller of these functions then has to pass its data explicitly. Interactive callers probably just pass store.DataList, but each one still needs a look.

ExportPlan itself, with Clear, Reserve, Add, BytesOf, PlannedBytesPerLine and the Trimmed helper, leaves this file. The conversion code includes a plan header and builds plans on worker threads without ever writing through the store. Keeping plan building in the same unit as the WorkFile-based writer ties those together for no reason. This file becomes the writer only, renamed to match, and includes its own header. ExportFileNames still calls Trimmed, so Trimmed has to be reachable from wherever the plan code now lives. Probably it is declared in the plan's header. I need to make sure it is declared there and not left file-local.

The curve-file name check was a private member, RequireNameOfItsOwn, reading the writer's finished_ list. A numeric output that splits by curve faces the same rules. A label with "/" or a NUL byte would name a file outside the chosen directory. A label repeated would overwrite a file this export already finished. So I make it a free function, RequireCurveFileOfItsOwn, that takes the finished list as an argument. The writer calls it with finished_, and it throws IoError(InvalidFileName, name) and RepeatedCurveLabelError exactly as before. Whether the numeric export actually calls it still needs checking. Copying the check instead would let the two paths drift apart.

Edge cases worth keeping in mind include data shorter than the output rows, which are never markers. An empty data list means no curve files at all. The NUL check must stay a two-character string_view, or the NUL would be cut off. When outputRows is set, the marker row is still cleared after opening each curve file.

Tests should pin down several things. WriteExport and ExportFileNames must split at markers in the passed data even when store.DataList differs or is empty. Rows beyond the data's end must not start files. RequireCurveFileOfItsOwn must throw IoError for "/" and for an embedded NUL. It must throw RepeatedCurveLabelError only when the name is already in the given finished list. Plot output must follow the passed data, including LastDataIndex.